A view is always a projection and a world window together, yet the picture keeps them as two separate fields, and the drawing widget and the control panel pass them around as loose pairs. Restoring on failure, remembering the view at a mouse press and applying a Start's view each handle the pair piece by piece, and it is easy to update one half and not the other. The view should be carried as one value. Drawing, dragging, zooming and resetting must behave exactly as before.

Today the picture holds Projection and Window side by side. ShowView, ShowFrame and ShowStartView each take both as separate arguments. ShowView saves both halves before drawing and puts both back when the renderer throws. The press handler copies both into projectionAtPress_ and windowAtPress_, and RunSweep and ChangeViewAfterStart copy them field by field too. I want one TViewSetting that holds the projection and the window. The picture then carries Setting, and those functions take a single setting, so a failed draw restores the whole view with one assignment. Keeping two parameters and adding an overload would still leave every caller handling the pair by hand, so I am not doing that. ChangeViewAfterSampling still takes a projection and a window by reference, so I pass it the two members of the setting.

The sweep parameters need to give a Setting as well, because RunSweep and ResetView read it. Probably other uses of Picture.Projection and Picture.Window still need a look. The tests only need to reach the view through Setting. The turn test compares the projection before and after a drag, and the wheel test checks that the point under the pointer stays put while zooming. Both should keep passing unchanged, which shows the behaviour has not moved.